The text that explains why a playlist entry was missed covers only the "not an mp3" case. An entry that names a folder should say "a folder, not a file". An unknown reason should give empty text, not a misleading message. The tests should fix both.

Today the tests pin missReasonText only for MissReason::NotMp3, with and without AudioTypes::All. The Folder and Unknown reasons are untested, so their wording can drift or break silently. The change itself is only new test lines. It still needs a look whether missReasonText already returns "a folder, not a file" for Folder and an empty string for Unknown, or whether the function needs those cases added in the same change. The empty result for Unknown suits callers that probably skip writing any reason when the text is empty.

For the test, I use QCOMPARE against the exact folder wording. I use QVERIFY with isEmpty() for Unknown rather than comparing against a literal, because isEmpty() states the intent that no reason is shown. I leave the AudioTypes::All variant out for these two reasons, though the existing call for NotMp3 covers that path only for NotMp3. The check on that variant that matters most is that it does not change the folder text, and that would need a separate look if wanted.